Two prediction test files each carry their own copy of the same reference routine. It counts votes by routing every row through each tree with the row-partition walk. Keeping duplicate reference logic risks the copies drifting apart. The reference that faster prediction paths are checked against should be defined once and shared by both tests.

The sparse-walk votes test defines a local `votes_tree_by_tree`, and the forest votes test defines `votes_by_partition`. Both build a `VoteTable` of the data's rows and classes and take a `RowBufferPool`. They take the identity row order and call `tree_partition_votes` from each tree's root. The bodies are identical, and each test compares `count_forest_votes` against its own copy. If one copy changes, for example to a different row order, the two tests would quietly be checking against different references.

I'll move the routine into the shared fixtures header, in the `mirask::fixtures` namespace, as an inline `votes_by_partition`. There it sits beside the other test helpers, with a short comment calling it the reference for the faster paths. I choose this over adding a second test-support source file because that header already holds inline helpers. The header now has to include `engine/tree/row_routing.hpp`, because that header probably declares `tree_partition_votes`, `RowBufferPool` and `identity_order`. The sparse-walk test includes `forest_fixtures.hpp`. Both tests call `fixtures::votes_by_partition`, and both drop their local definitions. Behaviour is unchanged, so the existing equality assertions remain the check.